On Wayland, a key that is held when the window loses focus and let go elsewhere stays "down" for the app after focus comes back, because its release went to another program. Regaining the keyboard on Wayland should clear such stuck keys, as already happens on X11.

Today keyboardIn asks x11::keysDown for the keycode bitmap and has the road settle against it. Only keys the server reports as down, in the range 1..255, stay held. Off X11 the call probably yields nothing and we return early, so a road stays stuck with keys whose release went elsewhere. On Wayland the compositor does send the held keys with the enter event, but Qt 6.4 drops that list. It also sends no further press or repeat for a key held across the focus change. So nothing will ever tell us a key is still down. Letting go of every key on the road matches what we can actually know. A key that is truly still held only leaves one KeyUp still to come, which release has to tolerate; that needs checking.

I gate the X11 branch on x11::onX11() and choose Wayland by platformName starting with "wayland". Other platforms keep changing nothing. WindowView::changeEvent has to call keyboardIn on activation when not on X11, because on X11 the window watcher already does this. The header comment needs updating too. A test should pin three things: on Wayland, settle after focus-in empties the road; a later stray KeyUp does no harm; and other platforms leave the road untouched.